Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and there are stray blank lines. The code should be brought into line with the formatter so that diffs stay clean and automated format checks pass.

In this file the signature of find_runtime_checksum sits on one long line. The if-with-initializer that looks for the "Hash" key wraps its condition after the "&&", not after the init statement where the formatter would break. The member comments in BackgroundSha256::State are padded to a column that doesn't match the two spaces the formatter puts after the longest declaration. None of this changes behaviour; it is purely layout. The same kind of drift shows up across the other sources: over-long declarations, misaligned trailing comments, an extra blank line between includes.

I'll apply the formatter's output as-is rather than hand-tune wrapping. Hand edits would just drift again. I'll also keep this pass free of any logic edits so the change reviews as whitespace only. The test is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files untouched.